Today the program knows only three card stocks: the six-card screen sheet, a US Letter 10-up and an A4 10-up. Anyone printing on the business-card sheets they actually bought, such as Avery or Zweckform parts, has no way to pick them. We want the stocks the label designer's template database already describes, plus stocks users define in their own files, to be choosable by brand and part ("Avery 8371") in any spelling, including an equivalent product's part number. Layouts that are not a regular grid and cards with rounded corners must also work, and a mistyped name should get helpful suggestions instead of a bare error.

Right now a Stock is a constexpr aggregate. Its name and paper are const char*, and its geometry is always a regular grid of columns by rows, with a left and top origin and column and row pitches. CardCount is simply columns times rows. Stocks() returns a span over a fixed array of three, and FindStock matches a name exactly, ignoring case. That shape cannot hold data read at run time: C strings point nowhere once the file buffer is gone, and there is nowhere to put a brand, a part number, categories or equivalents. Some database templates also place several layouts on one sheet, so no single grid describes them, and many business cards have rounded corners.

I'll make Stock an ordinary value type. The strings become QString and QStringList, and every numeric field gets a default, so readers can fill in only what they parse. For non-grid sheets I add a list of card rectangles in reading order, and an empty list means the stock is a grid. That keeps every existing grid path unchanged: CardCount and CardRect branch on IsGrid. The alternative would be to expand every grid into rectangles up front. I'd rather not, because the built-in stocks, the crop-mark logic and the rest of the code that reasons in columns and rows probably lean on the pitches. Besides the geometry, each stock gets a corner radius, an origin (built-in, database or user), and the file and line it came from, so errors and listings can point at the template.

Because the built-ins now hold QStrings, the constexpr array has to become a function-local static built by a helper in Stock.cpp. Each built-in is tagged "card" and the business-card category, so filters treat them like database stocks. Stocks() keeps returning only the three built-ins, which are always present. The installed catalogue lives separately in StockDatabase. FindStock tries a built-in name first and then falls back to that catalogue by slug, reading the database lazily on first use. A slug is the lower-cased text with every run of non-alphanumerics collapsed to a single hyphen and none left at the ends, so "Avery 8371" and "avery-8371" resolve to the same stock. Equivalents are listed as "Brand part" and should resolve the same way.

For errors I add SuggestStocks. It ranks names that contain what was typed, or its digits (the part number), then names within a few edits. UnknownStockMessage builds the usage error, falling back to the built-in names when nothing is close. For display I add Title, CardSizeText in the stock's own unit, and InCategory, which the output chooser needs to offer only business-card database stocks alongside the user's own.

Callers have to adapt. Anything using stock.name as a C string, such as the SCOPED_TRACE in the composer tests or QString::fromLatin1(stock.paper) in the chooser, must switch to QString. The chooser becomes an editable, searchable combo over the offered stocks. PageComposer needs to cut rounded corners and handle arbitrary card rectangles, and that needs a look there.

Tests should read a small fixture catalogue. One case is an A4 stock with 85 by 55 mm cards and 3 mm corners on a regular pitch, to check that the cut line follows the rounded corners and that the corners themselves stay blank. Another is a five-card sheet that fits no grid, where CardCount must be 5 and CardRect must return each rectangle. Lookup tests should cover slug and case variants, equivalent parts, and suggestions for near misses.